The install benchmark does not yet account for the copy's new transactional work. A copy run can now keep a journal, move old files aside and commit at the end. Today the benchmark neither turns that on nor reports it, so its breakdown says nothing about what the transaction costs. Some of the new file-system calls the transaction uses also escape the timed environment. I want the benchmark to run with a journal by default and print the transaction's time as its own line. I also want a way to run without a journal for comparison, so regressions from this feature show up.

The benchmark wraps the environment in TimedEnv. Each overridden call there runs under a Clock labelled with the operation's name, and opened files come back wrapped in TimedWritable. It hands copyTimes and windowTimes to the form and then prints reader, settle, labels, bases and the window's painting, dispatching and progress. The copy run now opens a CopyTransaction when a journal folder is set and accounts its Begin, Commit and RollBack under times_->journal. The benchmark never sets a journal folder, so it measures a plain copy only. It also doesn't print the journal time.

I'll set the journal folder from engine::JournalFolder(env) unless BENCH_NO_JOURNAL is in the environment. That mirrors how BENCH_NO_PREFETCH already works: on by default, an env var to switch it off for comparison. The default should match what a real install does, so the timings are representative. The header comment gets a note on what the transaction line covers and on the new variable.

The transaction probably creates its journal exclusively through CreateNew, moves old files aside with RenameFile, and scans with ListDir. The platform envs and FaultEnv now implement CreateNew. I'll override all three in TimedEnv with their own Clock labels, following the OpenWrite pattern. CreateNew's file gets wrapped in TimedWritable so writes to it are counted too. If I leave these out, those calls go straight through untimed and the per-operation figures understate the I/O.

The new output line reads copyTimes.journal. That struct's field has to exist alongside settle, labels and bases, and it probably does, since the copy run's Timed blocks use times_->journal. I should check that the whole transaction really lands there. The run also times its planning under it before the first change, and my label says "planning, journal, moving aside, commit" to match. I should confirm the moves aside during extraction are charged to that field as well.

With BENCH_NO_JOURNAL set, the line should still print, near zero, because no transaction is created. Testing is manual: run both ways and compare the totals and the transaction line.